The watch command should report what became of each file in the same words the clean command uses. A file that lost an element is "cleaned". A file that was left alone is "unchanged". A file that still holds the keyword after its rule ran, such as a script element split across a line break, is "infected". That case should carry the reason "keyword still present" in the JSON output and should also be named on standard error. Watch should honour --keep-line-breaks the way clean does. Without this, a watcher's log can quietly suggest that a file was handled when the keyword is still in it.

Clean now sorts every file into cleaned, normalised, unchanged or infected. Its JSON lines carry a reason only for infected files, and it writes "pagewarden-cli: <path>: keyword still present" to standard error. The file-routine case table also checks that cleaning a file a second time gives Unchanged, or Infected if the keyword is still there, without touching the file. That check matters most to monitoring, because the watcher sees its own rewrite as a fresh event. Watch probably reports its jobs in a narrower way today. I want it to go through the same outcome and the same wording as clean, rather than keep a second vocabulary that would drift from the first.

The test I am writing runs watch with --json, --keep-line-breaks and the inotify backend over a temporary tree. It keeps rewriting an infected a.html until the file reads "a\nb\n". That confirms the element went and the LF line breaks stayed. It then drops in a file whose script element is split over a line break, plus a plain file. It polls standard output until the split file is reported infected and the plain one unchanged. After SIGTERM it checks four things: a.html was reported cleaned, a "keyword still present" reason appears, and standard error carries the matching line for the split file. The last check is that both new files are byte-for-byte untouched.

With line breaks kept, the infected file is never rewritten, so it cannot set off an endless loop of events. Both the infected and the unchanged file must keep their exact bytes. Matching on the path and status at the start of each JSON object pins the field order. Tying the stderr text to the path pins the message format, so it stays the same as clean's.